When a forwarded answer breaks off after the status line is out, because the upstream resets mid-body or the client goes away, the forwarder only logs the failure. The client gets a short body that can look complete, and Forward reports success, so callers treat a failed transfer as done. What is wanted is for such a failure to leave the client with a visibly truncated transfer rather than a short but seemingly whole answer. The streaming path should also return the error to its caller. The capturing path should likewise truncate the client's transfer and mark its capture incomplete.

Today BaseForwarder::Relay logs "Failed to copy response body to client" or "Failed to fully capture response body" when the body copy fails, and sets capture.complete accordingly. It still returns the capture, so ExecuteAndStream and Forward succeed. The writer is then finished normally. Depending on the writer, that may mean a final chunk or a Content-Length computed from the bytes received, which makes a cut-off answer look whole to the client. The documented contract ("failures are only logged, and no error is returned") is the root of it.

The status is already committed, so no error reply is possible. What remains is to stop the writer from completing the answer, which needs an Abort on http::ResponseWriter, and to tell the caller. I call writer.Abort() in the failure branch of Relay for both paths. For the stream path (no keep_body) I return copied.error after logging the upstream response and returning the connection. The capture path keeps returning a capture with complete false. Its callers already have a signal, and turning it into an error would lose the partial body they may want. The order matters: metrics and the response log still run before the early return. The doc comments on RequestForwarder and BaseForwarder have to state the new contract.

Every ResponseWriter implementation needs Abort, test doubles included. SignallingWriter must forward it to its inner writer, and FailingWriter records it. The real writer implementations probably need a look too. The tests should pin down several things. A reset mid-body makes Forward fail while status 200 and the partial "only-this" still reach the writer, and the writer is aborted. The capture variant succeeds with complete false and also aborts. A cancelled context after the body starts now yields an error with the writer aborted. A client that goes away returns the write error ("broken pipe") from ExecuteAndStream, and both log messages are still emitted.